In the pipe coefficient list, pressing "+" and then typing a name and Tabbing to its value silently makes the new row the current coefficient. Adding and editing a row should leave the user's chosen coefficient and row selection alone, with Tab still moving to the value.

In this list, selecting a row is what picks the current coefficient. The queued Tab handler in lbPipeCoeff_CellKeyDown calls setCurrentCell(row, other). That moves the current cell, but it also updates the selection, so Tab from the name cell selects the new row and it becomes PipeCoeff_CurrentName. bbPipeCoeffAdd_Action only scrolls to the new name cell and calls editItem, which leaves the current index wherever it was. So Tab navigation from the new editor probably has nothing reliable to work from. My fix is to move only the current index, through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, in both places. Editing and Tab then follow the new cell while the selection, and so the current coefficient, stay as the user left them.

The existing null and row-count guards in the queued lambda stay as they are. One test asserted currentRow() == 2 after two adds, and it now has to check the selected row instead. Tests should pin down that the selected row stays 2 and PipeCoeff_CurrentName stays "Alt130". They should also check that Tab from a new name lands an editor in column 1 of the same row, that the typed value is stored, and that the current coefficient is still "Default" with row 0 selected.